States hand objects to each other as raw addresses. A pushed or changed state object travels as an integer in the queue event's first slot, and lent objects travel as pointer text in params. The receiver cannot check the type or take clear ownership. A request that carries something that is not a state should be refused and logged. It must not be reinterpreted as a state.

Right now QueueEvent::p1 does two jobs. It carries a listener's address for the queue's own events, and it carries a freshly made state object for "App.PushState" and "App.ChangeState", reinterpret_cast to intptr_t. Lent objects like "PlayerData" or the running GSGame go in ParamMap as pointers, so the receiver casts back blindly. Ownership of the posted state is implicit. Nothing at the receiver can tell whether that integer really is a GameState. I'll add two members to QueueEvent beside params. One is a by-name, typed set of lent objects. The other is an owning slot that the receiver takes over. p1 stays, but only for listeners.

Overloading ParamMap further doesn't fit: it is copied text-ish data, and it can't express ownership. Callers have to move over as well. ChangeToStateNamed, GSGame::HandleEscape and PushSubScreen should post with the owner or the lent objects, and the state needs an Objects() accessor. The existing pointer params stay beside them. Tests should cover four things. A state object handed over keeps its params. A named state receives the lent object as its lent type. A non-state object is refused with exactly two log lines, the type mismatch and the ignored request. After that refusal the stack is unchanged.